The signal-handling code does not match the project's current formatter output. Two spots differ: the empty brace initializer of the sigaction struct, and the empty-bodied loop that drains the signal pipe. This makes the format check fail or leaves noise in later edits. Bring the file in line with the formatter without changing behaviour.

The file is about catching termination signals. `catchTerminationSignals` value-initializes a `struct sigaction`, sets `noteSignal` as the handler with `SA_RESTART`, and clears the mask. `onTerminationSignals` attaches a `QSocketNotifier` to the read end of `signalPipe`. When that notifier fires, it reads the pipe until `read` stops returning a positive count, then calls the stored handler. Both spots work correctly. They just aren't written the way the configured clang-format, probably a newer version or a tweaked style, wants them. It wants a space inside the empty braces of `action { }` and the empty loop body kept on one line as `{ }`.

I'm only changing whitespace and line breaks so the formatter comes out clean. I'm not rewriting the drain loop in another form, such as with a comment or an explicit empty statement, because that would itself drift from what the formatter produces. Nothing about the signal logic changes, so no new test is needed. The existing build plus a clean run of the format check is enough, and I'll probably also scan other files for the same two patterns.